When the simulator runs several printers from the same profile, for example a few TCP listeners or PTYs all using one model, every printer reports the same serial number and the same firmware version. A client that tells printers apart by serial number then cannot distinguish them. Each printer in one process should get its own serial number and version. These must stay the same from run to run, and the first printer must keep the profile exactly as written.

Right now makePrinter picks a profile, either the first one when no model is given or the one profileFor returns, and hands it straight to SimPrinter. Every listener and every PTY model built from the same profile therefore answers with an identical serial_no and version. I want the position of each printer in the process to decide how it is varied. startPrinters already collects printers into a vector, so I pass int(printers.size()) as the index. That makes the numbering follow creation order. TCP listeners come first and PTYs continue the count after them, so the results are deterministic for a given command line. A random suffix would be simpler, but it would change from run to run and break any client that remembers printers.

The new numberedProfile helper handles the mutation. Index 0 returns the profile unchanged. For other indexes it adds the index to the trailing digits of the serial, keeping their width. It also adds the index to the last version part modulo 256 and rewrites the version, printer_version and serial_no values so every answer agrees. Some edge cases need care. A serial with no trailing digits gets the bare number appended. A digit run can overflow its width, so "99" plus 1 becomes "100". The version part wraps within its byte. A test should check that index 0 is identity, that zero padding is kept, that the version wraps at 255, and that the values map matches the new fields.